The benchmark reports how much memory each step leaves behind, but not where that memory lives. A step's retained memory cannot be attributed to specific mappings or to the allocator's arenas. For leak and fragmentation hunting, I want an optional per-step snapshot of both, written to a chosen folder.

Right now each step writes its line to m_out and then calls dump(name), and that is the only record. A totals figure says memory grew but not whether it sits in the heap, in an anonymous mmap, in a library's data or in glibc arenas holding freed-but-unreturned chunks. To see that I need /proc/self/smaps, which gives per-mapping Rss, and malloc_info, which describes the arenas. I'll hook the capture in right after dump(name) so every step produces "<step>.smaps" and "<step>.malloc" under the folder named by BENCH_MAPS. When the variable is unset or empty nothing happens, so normal runs don't pay for it.

smaps is a procfs file, and QFile readAll should read it fully even though its reported size is probably zero. It's still worth checking that the copy isn't empty. malloc_info only writes to a FILE*, so I'll open one with std::fopen and QFile::encodeName, which means including malloc.h and cstdio. If either open fails, that output is skipped silently. The folder has to exist already. A test should set BENCH_MAPS to a temporary directory and check that both files appear for each step with non-empty contents.